The first-use window tests are meant to show what a brand-new user sees, but they share one settings store within the same test process. Sort order, column widths and other layout stored by a window in one test can carry into the next, so results depend on which tests ran earlier and in what order. Only a couple of tests clear part of the store by hand. Each first-use test should start from an empty store, so that it reliably checks the true defaults and passes whether it runs alone, in a filtered set or in a shuffled order.

Right now every case in this group is a plain TEST named FirstUse, and each one builds a frmZAVUde window that reads from and writes to the store returned by frmZAVUde::OpenSettingsStore(). Only two cases clean up before they start. TheNameColumnTakesTheFreeWidthUnlessWidthsWereStored removes the "LV" key. The width round-trip case removes "LV" and "UI" at the top of each pass through its maximised and dual loop. The rest, including the header-click sorting case, take whatever an earlier case left behind.

That is the cause. The sorting case expects the first header click to sort ascending and a fresh column to start ascending. If an earlier window saved a descending order, or saved something else under a key other than "LV", the case no longer checks first use. It checks leftovers, and whether it passes depends on test order. Clearing single keys case by case is fragile, because any new key the window starts saving brings the leak back without anyone noticing.

So I want one place that wipes the whole store before every case. A gtest fixture with the same name, FirstUse, lets me change each TEST to TEST_F without renaming anything, so filters and reports stay the same. In SetUp I call remove with an empty key, which clears everything in the store's current group rather than a chosen list. I prefer this to adding more hand-written removals in each body, because a case added later gets the clean start for free. Once the fixture is in place, the "LV" removal at the top of the name-column case can go. I also drop the per-pass "LV" removal in the loop. I keep the per-pass "UI" removal, so each pass still starts without the window state stored by the pass before it. The loop still has to be checked for whether the "LV" widths saved by one pass affect the next. The test body sizes the columns again on each pass, which probably makes this harmless, but I haven't confirmed it.

One ordering detail needs attention. APrivateDataRootHoldsTheLayoutAndLeavesTheConfigurationFolderAlone points XDG_CONFIG_HOME at a temporary folder inside its body. The fixture clears the store before that happens, so it wipes whatever location OpenSettingsStore resolves at that moment. That is still what I want, because the case then writes its own layout and reads it back. I should still check that OpenSettingsStore re-resolves its location on each call and does not cache a handle across the environment change. The tray case and the width case change global option flags, and the width case restores MaintainWindowPosition at the end. Those flags live outside the settings store, so SetUp does not reset them. Any cross-test coupling through them stays as it is.

The fixture sits inside the anonymous namespace next to showAtDefaultSize. That gives it internal linkage, and the TEST_F macros later in the file can still see it. A comment on the class says why it exists: each case should meet the window as a new user would.

To verify, I'll run each FirstUse case alone, then the whole group in shuffled order and repeated several times. The sort case should report ascending after the first click every time. The name-column case should give the free width to column 0 when nothing is stored, and it should still restore the roughly 90-pixel width it stores itself on the second window.